The benchmark's character search only ever looks up names the table holds, so there is no measure of how a lookup behaves when nothing matches. I want the search benchmark to also time a miss, and the Character table to run at 500,000 rows as well as the default.

This header describes the benchmark table Character. By default it holds 100,000 rows. Every tenth row can take an auto-reset (level 350, money 5000) and the batch reset at level 300. Every twentieth row holds a player-kill state. BuildCharacterTable takes the row count and image size, and kSearchedNames lists names spread across the table ("c7" up to "c99999"), so every one of them is a hit. A search that finds nothing costs something different, possibly a full scan. So I am adding one shared name that no row carries, next to kSearchedNames, and noting in the header comment that 500,000 rows is also a size the benchmarks use.

The missing name has to stay a miss at any size. Generated names probably follow the "c" plus number pattern, so a name like "nobodyhere" can never collide, however many rows there are. That is safer than an out-of-range number such as "c999999", which a larger table would eventually contain. I will need to check how BuildCharacterTable forms its names to confirm this. The search benchmark code that uses the missing name, and any driver that passes 500,000, still need updating. A test should assert that searching for the missing name returns zero rows at both sizes.